When a later launch hands over auth callbacks, Loftbin deep links or `--loftbin-upload` paths, the running instance sends them to the page right away. If the page is still loading, or is reloading and has not set up its listeners again, they are silently lost. They should instead reach the page once it listens for them, in the order they were handed over.

Right now `handle_second_launch` passes each list through `emit_list`, which calls `shell.app().emit`. That reaches only listeners that already exist. During startup, or after `Bridge::hello()` clears `listeners_` for a new document, nobody is subscribed to `pt-deep-link-forwarded`, `pt-loftbin-deep-link` or `pt-loftbin-cli-upload`, so the payload vanishes. One option is to check `is_listening` from here first, but that only reads a snapshot kept under a mutex and can be stale. It also gives this caller nothing useful to do with a "no". I would rather have the bridge hold the event on the UI thread and release it when `listen` registers that name. So this file switches to a new `deliver` on the app handle, and the helper is renamed to match.

The bridge flush is queued to run after the reply to the registration, and it checks `generation_`, `own_page()` and that a listener is still there. A new event must also wait behind any already held under the same name, so order is kept. The hold is bounded and drops the oldest. Tests should cover a handover before any listener, several handovers arriving in order, a hold that survives a reload, and immediate delivery when a listener already exists.